The emulated Windows keyboard has no notion of Alt. Pressing either Alt key on the host yields no virtual-key code, and the key-state table never marks VK_MENU, VK_LMENU or VK_RMENU as down. Keys pressed while Alt is held still arrive as ordinary WM_KEYDOWN and WM_KEYUP messages, with no KF_ALTDOWN flag. So games that look for Alt+Enter (fullscreen toggle) or Alt+F4 (close), or that read Alt through GetKeyboardState, cannot see them. The middle mouse button is also not tracked in key state. Alt, system keys and the middle button should behave the way Windows delivers them.

Right now keyboardApplyInput handles only WM_KEYDOWN and WM_KEYUP. It maps the shared VK_CONTROL and VK_SHIFT codes to their left or right side through a nested conditional on the extended flag, and keyboardSetKey keeps per-side booleans so that syncModifiers can keep the shared bit down while either side is held. Alt has no such pair of booleans, keyboardVirtualKeyFromSdl has no case for SDLK_LALT or SDLK_RALT, and a WM_SYSKEYDOWN that reaches keyboardApplyInput hits the default branch, so it leaves no trace in the table. On the mouse side only the left and right buttons set bits 0x01 and 0x02.

I'll give Alt the same treatment as Control and Shift. That means g_leftAlt and g_rightAlt, and syncModifiers sets VK_LMENU, VK_RMENU and VK_MENU from them. keyboardSetKey gets the matching three cases. A bare VK_MENU counts as the left side and clears the right side on release, just as VK_SHIFT already does. keyboardReset has to clear the two new flags. Left Alt maps from SDL to VK_MENU, and right Alt maps to VK_MENU with extended set. Because the nested conditional would now need a third arm and would appear twice, I'll pull it out into a small sidedKey helper that both the down and up paths call. WM_SYSKEYDOWN and WM_SYSKEYUP fall through to the same code as their non-system versions, so the table follows them. WM_MBUTTONDOWN and WM_MBUTTONUP set VK_MBUTTON.

Deciding which message a key produces belongs in one place, not in each poster, so I'll add keyMessageFor to the keyboard module and declare it in its header. It ORs KF_ALTDOWN into the caller's flags whenever Alt is held. It returns the SYS form when Control is not held and either Alt is held or the key is VK_MENU or VK_F10, which is how Windows behaves. Control plus Alt acts as AltGr, so those keys stay ordinary. Passing altHeld and controlHeld in as arguments, instead of reading g_keys, matters here. The table follows messages as they are taken, not as they are posted, so a key posted right after Alt would otherwise see stale state. The scripted keyDown and keyUp path therefore keeps its own g_altPosted and g_controlPosted, which resetPlatform clears. Computing alt as "down" for VK_MENU itself means Alt's own press carries KF_ALTDOWN and its release does not.

There are edge cases to think through. Releasing Alt gives WM_SYSKEYUP without KF_ALTDOWN. A WM_KEYUP for Return sent while Alt is still down has to be WM_SYSKEYUP. After Alt goes up, Return goes back to plain WM_KEYDOWN and WM_CHAR. Caps Lock toggling now also runs on the system-down path, which is harmless. Right Alt maps through sidedKey to VK_RMENU, and the shared bit stays down while either side is held. The host side probably also needs its SDL modifier state cleared between tests so that a stuck Alt does not leak into the next one.

The key-state tests should pin down several things. Alt then Return must produce WM_SYSKEYDOWN for both keys, a WM_SYSCHAR of '\r', then WM_SYSKEYUP for each. KF_ALTDOWN must be set on every message except Alt's own release. VK_MENU and VK_LMENU must be down in the middle and VK_MENU up afterward. A later key must come as a plain WM_KEYDOWN. Alt+F4 should reach WM_SYSCOMMAND and close the window, assuming the default window procedure handles it, which still needs a look. A host-level test should repeat the Alt+Enter sequence through real SDL events.